Saving many files across several floppies can mishandle the data ring: the writer gets treated as waiting for new data while a wrapped ring still holds data below its start. The result can be a bad save. Saves must restore byte for byte on every drive kind, including /SLOW and unverified writes.

Today `steps_until_wait_for_data` stops as soon as `out_step` reaches 4, and its callers then act as if the writer is starved. But `write_step` can be in step 4 right after planning a run, before a wrapped ring has been joined. The bytes below ring_start are still live, and treating them as gone probably corrupts what lands on disk. The early return in step 4 is also narrow. It only fires when `sync` is set, the ring is not wrapped, the run reaches past `upper_end`, and `room_left()` is at least `MAX_CHUNK`.

I want `write_step` to return in step 4 whenever a chunk fits, so the producer appends at most one chunk per call in every mode. The real "waiting for data" test then moves into the loop: step 4, not `wrapped()`, and `take + run_bytes() > put`. I still need to confirm that `write_step` makes progress toward joining a wrapped ring before it hits that return, or the loop could spin. The test should cover many mixed-size files over several disks on each drive shape, with two-sector clusters on 720K and 360K. It should check `buffer_changes=0`, valid FAT chains and an identical restored tree.